Several server-thread paths in the OPC DA client behave wrongly. When a handler throws something unexpected, callers get a generic "exception on the server thread" text instead of the operation's own failure text. A server shutdown notice removes groups while they may still be logging. A flat namespace browse reports leaf names as item IDs rather than asking the server. A connect goes ahead against a server that has no shutdown connection point. Error identifiers and texts are also scattered as literals. Each error should carry its operation's proper identifier and text, and shutdown, browse and connect should behave correctly.

Today the handlers on the server thread go through `serve`, which already receives the operation's fixed text and uses it for `failWith`. Its catch-all calls `exceptionIn`, which ignores that text and always sets "An exception occurred on the server thread." under the family's serverexception id. Callers can't tell which operation failed from the text, and it doesn't match what the other failure paths of the same operation report. I'll pass `fixedText` through to `exceptionIn`. It can be null, so a null text becomes an empty string, which fits what `onRemovePublicGroup` already does for its own serverexception.

`onShutdown` frees the reason string and goes straight to `group_handlers::removeAll`. A group that is logging would have its server group pulled away underneath it, and anything waiting for records that will never arrive keeps waiting. Logging has to end first. I'll have the client stop logging on every group, under its groups lock, collecting host-side work in a `HostWork` that is probably handed to the host once its scope ends and the client's lock is released. That is why it sits in its own block before `removeAll`. I don't want host callbacks running while the map is locked. A group the host deletes at the same moment has to wait in its destructor until its stop is done. That pairs with the group checks refusing to touch Active while logging.

In `listLeaves`, a flat browse uses the leaf name as the item ID and skips `itemIdOf`. Servers are free to return display names that are not valid item IDs, so I'll always ask the server. I still need to look at what `itemIdOf` returns when GetItemID fails, so a flat browse doesn't end up with empty IDs where it had names before.

In `startUp`, a missing connection point container or a failed FindConnectionPoint is treated like a refused Advise, and a null point skips the Advise without any warning. The failures become a warning and the connect still succeeds. The intended rule is narrower. A server without the shutdown connection point fails the connect with the connect servererror id and the HRESULT's message, and a null point counts as E_FAIL. A server that has the point but refuses the Advise still connects, with the existing DCOM-permissions warning. The early return leaves `c.sink` and the server interfaces in the context. I need to check that the thread's teardown after a failed start releases them, as it does for the GetStatus failure.

The rest is consolidation. The local `hresultText` helper is duplicated in several files, so I'll use `COPCException::messageOf` everywhere. The literal ids and texts move into a shared header of constants so every file reports the same strings. The section comments will name the message constants instead of raw numbers. The constants must keep exactly the old string values, including quirks like "dos not support" and "removerservergroup", because users match on them. I'll check the header against each literal it replaces.

Tests should cover several cases. A throwing handler must yield `<family>:serverexception` with that operation's fixed text, and an empty text when none is given. A shutdown notice with a logging group must end logging before the group is removed, and must not deadlock with a concurrent group delete. A flat browse must produce item IDs from GetItemID. Connecting to a server lacking IOPCShutdown must fail with the connect servererror id, while one refusing Advise must connect with the shutdown warning. The reported id strings must be unchanged.